When a message is finished, a variable length or repetition count can grow larger than the field that has to carry it. Today the finishing steps still write something into that field and report success. The result is a message that looks complete but announces the wrong length and cannot be decoded again. Finishing should notice when a number does not fit its length or count field, record an error on the message, and tell the caller. Callers can then refuse to send the message instead of passing on corrupt data.

Right now `LengthFieldText` takes only the length field's instance and a byte count and always returns a string. It doubles the count for DIGITSCOUNT, adds the field's own size when `lengthIncluded` is set, and picks the representation from the instance. HEXINASCII gets uppercase hex of the pair count, padded to `r.bytes.size()`. ASCII and EBCDIC get decimal padded to the byte size. BINARY gets decimal padded to twice the byte size. The code computes a target width, but nothing checks whether the digits exceed it. `AdjustLengths` and `FinishMessage` return void, so even if something noticed the overflow, it would have no way to say so. Whatever ends up in the field, it does not announce the real length, and reading it back with `ReadLengthField` gives a different number.

I'll make `LengthFieldText` return `std::optional<std::string>` and give `nullopt` when the number needs more digits than the field holds. For that I need a real capacity per representation, not just a padding width. I'll take the `FieldDef` explicitly and switch on `def.representation`, because the definition is where the representation and encoding rules actually live. I'll also pass the `DocumentOptions`, since the text ultimately has to round-trip through the definition's encoding.

I could clamp the value or let the field widen, but either way the message becomes undecodable, so refusing is the right behaviour. `AdjustLengths` will report the error on the message and return false, and `FinishMessage` will propagate it. Both get `[[nodiscard]]` so no caller can silently drop the failure. Every caller of `FinishMessage` then needs to check the result: the builder at least, and probably the decoder, plus anything else that re-finishes after edits. I still need to look for all of them.

Separately, `ReadDecimalCount`, `kMaxBuildOccurs` and `kMaxTemplateDepth` belong to the template walk that building and decoding now share, not to finishing. They move out of this header. The builder still uses `kMaxBuildOccurs`, so it must be reachable from the walker's header.

Tests should cover:
- a length that exactly fills the field's digits, and one that needs one more digit;
- an odd byte count in a HEXINASCII field, checking that rounding up does not hide an overflow;
- a DIGITSCOUNT field, where doubling pushes the value over;
- a `lengthIncluded` field, where adding its own size tips it over;
- a BINARY field, whose capacity counts two digits per byte.

Each failing case should leave an error on the message, and `FinishMessage` should return false. Each passing case should round-trip through `ReadLengthField`.